When special tiles are cleared on the board, nothing is shown. A layer of armour coming off, a rock cracking or breaking, a lock opening, a golden skull or a coin or bag being collected, and a fired bomb going off all happen with no visual feedback. Only the trigger flags for sounds and counters are set. Each of these events should play its own particle effect at the cell's centre on screen.

The heads-up display also needs a way to ask which cells a pumpkin or garlic bomb would hit before it is fired. That lets it preview the blast area.

Right now RemoveArmour returns void. It clears armour2 or armour1, decrements Armoured, sets the matching GameScreen trigger, and for gold armour logs the tile and decrements Gold. TGem::UnRock and Unlock only adjust counters and triggers. CollectEgg and UseCoin do the same. EndBomb ignores its x, y and power arguments and only sets the bomb trigger and empties the gauge. None of these paths hands anything to the particle system, so the board stays visually silent on these events.

The particle layer header is gaining entry points: EffectArmourBreak, EffectRockCrack, EffectRockBreak, EffectUnlock, EffectSkullCollect, EffectCoinCollect and EffectBombBlast. They take screen-space cell centres. Each call belongs exactly where the state change is committed, so it can't fire for a no-op.

In RemoveArmour, the effect goes inside each branch, with the layer number (2 or 1). The centre is taken from the cell's sx and sy plus 33. In UnRock, the first step (rocked dropping to 1) calls the crack effect with a piece count. The final step calls the break effect. Gems carry x and y, so I pass those directly. Unlock gets its effect after the early return for an unlocked gem, so a repeated call shows nothing.

For coins, Player->LogGoldBagCollected apparently yields the number of coins a bag gives, so its result feeds EffectCoinCollect. That probably means it returns an int now, which I still need to confirm. EndBomb needs its parameters back, and it converts the cell position with CellLeft and CellTop plus 33.

I'm also changing RemoveArmour to return 1 when a layer actually came off and 0 otherwise. Those are the early exits for off-board, locked or rocked gems, and for bare cells. Callers can then tell whether anything happened, and the parameter becomes "powered". ProcessMatches ignores the return, which is fine. I'm pulling its neighbour-rock collection loop into AddCracked so the same logic can be reused.

For the HUD preview, I could duplicate the area shapes in the display code, but that invites drift from the real bomb rules. Instead, I'm lifting the area predicates out of UseBomb and UseMegaBomb into InBombArea and InMegaArea in an anonymous namespace. The shapes are 3×3 for power 1, 5×5 minus corners otherwise, and 7×7 with |i|+|j|<5 for the mega bomb. GetBombPoints and GetMegaPoints use the same predicates as the firing code.

GetBombPoints lists on-board cells and marks each valid by CellActive. GetMegaPoints only lists active cells, because UseMegaBomb also skips inactive cells. THUDPowerInfo goes in the powerups header, and TPoint moves to a shared media/Point.h so both the shop and the board can use it.

Edge cases: bombs near the board edge must not list off-board cells. Armour under a locked or rocked gem must neither play an effect nor return 1. Tests should check the following:

- the point counts for each bomb shape at the centre and at a corner,
- that power 1 gives nine cells in open space,
- that the mega area excludes the three corner cells per corner,
- RemoveArmour's return value for each branch,
- that UseBomb and UseMegaBomb hit exactly the cells the getters report.